Block state, replace scope, split mode and the slot-file flags are plain ints that carry magic numbers such as 0, 1 and 2. Readers have to remember that 1 means a byte-to-byte block and 2 means a whole-line block. This is hard to follow and easy to get wrong. Give these states names the compiler checks, and make yes/no fields real booleans, without changing how anything behaves.

The slot structures hold block.state as an int that is 0, 1 or 2. Code compares it against those literals: trackBlock sets 2 once the cursor changes line, op_block_start toggles between 0 and 1, and the renderer tests for 2 to decide whole-line highlighting. In this test driver, the offset helper checks for state 0 to use the cursor's physical line and 1 for a byte range. It also sets file.isCSource with a ternary that produces 1 or 0, and the dump prints the state with %d. I am turning the block state into a scoped enum of None, Chars and Lines, plus similar enums for replace scope and split mode, and making modified, readOnly, isCSource and lineEndChanged bools.

A scoped enum stops accidental integer comparisons. Because of that, every comparison site has to move to the named values. In the driver this means the two block.state checks and the isCSource assignment, which can now take cSource directly. The snprintf argument needs an explicit int cast, because a scoped enum does not promote to int when passed to %d. Probably other users of these fields, outside the files I have open, also need a look. Behaviour must not change, so the existing tests that dump "block state %d" should still print the same numbers. That holds only if the enumerator order keeps None at 0, Chars at 1 and Lines at 2, and a test should pin that down.